The lock take for a port's users' file now also checks root's lock folder, and it reads a per-port ".value" companion of root's file. The tests and benchmarks have not caught up. The private lock folders lack those ".value" files, and the bare-calls baseline for the users' file still expects only two name looks. Comparisons against that baseline are therefore wrong.

Right now EnterOwnLockFolders builds the root lock file list from the register locks plus one "vexa_genicam-board_0-port_N-lock" entry for each of the four ports. It passes that list to vexa_test::MakeRootLockFiles. The take path probably wants a ".value" file next to each port lock now, so I append locks.back() + ".value" right after each port entry. That way the pairing with its port stays obvious. The register locks get no companion.

The BareCalls/UsersFile baseline in main replays {usersPath, usersPath}. That is one look at the take and one at the release. The take now also looks at root's path for the same file name, so the expected sequence becomes three entries. The first is VEXA_ROOT_LOCK_FOLDER joined to the file-name part of usersPath, cut from the last '/'. Then come usersPath at the take and usersPath at the release. The order should probably match what the real take does. I still need to check that in the take code. The comment gets reworded to match. The root's-file case keeps its single look. The test should pin down that TakeAndRelease/UsersFile and its bare baseline make the same calls.